The feature draw table in the invest tests checks only that every forced random value gets used. It never checks that Invest_Points draws nothing more once those values run out, so an extra draw goes unnoticed. Three rows where a feature is blocked by another one ("four stars not with corners", "16-hit not with four flags", "corners not with four stars") queue a second value after the chance draw. That makes the test require a follow-up draw that a blocked feature should not take. The table should catch any draw beyond the forced values, and those rows should expect only the one chance draw.

Each row in FeatureDrawTable stages the window, queues its forced draws on h.Rng and runs Invest_Points. It then asserts r.after(h), Queued() == 0, the score of 499 and the sounds. Queued() == 0 only proves that every value was consumed. If the code draws once more, the generator probably falls back to its own sequence and the test still passes. So "exactly these draws" is never pinned down. The three blocked-feature rows make this worse. They queue Pick(1, 30) after the chance draw, so the zero-queue check demands that a second value be drawn even though the feature must not be granted.

I want a check that sees an overdraw without changing how each row lists its values. Counting draws would need a hook in Random. A sentinel value in the queue does not work either, because a consumed sentinel looks the same as a legitimate draw. Instead I fix the generator to a known seed (kSeed, a uint64_t, so the file needs <cstdint>) before queuing. After Invest_Points, I compare h.Rng.Rnd() with the first Rnd() of a separate Random given the same seed. If anything drew past the forced values, the sequence has moved on and the two differ.

This relies on two things in Random that I still need to confirm. Fix_Seed must not clear an already queued value, so I call it before queuing. Queued values must not advance the seeded sequence, or the comparison would fail on every row. The seed goes into a constant so both generators share it, and a comment in the loop explains why it is there.

With the check in place, I trim the three blocked rows to just their feature's chance draw: e(3), e(4) and e(5). Now the test states that a blocked feature takes its one draw and stops. If Invest_Points still draws a second value in those cases, the new expectation fails, and that production path needs a look. The remaining rows should pass unchanged if they already list exactly what is drawn. Any that fail reveal a real overdraw.